The code that converts a Qt date/time format string into our picture syntax does its own parsing of Qt's quoted literals. Qt wraps text in single quotes, writes a quote inside as two quotes, and treats a bare pair as one quote. That parsing sits inline in the conversion loop, where it is hard to read and cannot be used anywhere else. I want it to stand on its own, with conversion results staying exactly as they are today.

Right now the quote branch of PictureFormat::fromQtFormat does all the work in place. When it sees a single quote at i, it walks forward from i + 1. A doubled quote adds one quote to the literal and skips two characters. A lone quote ends the walk, and so does reaching n, which covers an unterminated literal. If the collected text is empty, as with "''", it becomes a single quote. Then i is set to the closing index, the loop's ++i moves past it, and the literal goes through quoteLiteral. This is correct, but it is a tight index dance inside a long loop, and any other code that needs to read Qt literals would have to copy it.

I'll move the walk into a free helper, readQtLiteral, placed beside hasAmPm and pad. It takes the format, the index of the opening quote, and an output string, and it returns the closing index. I keep the return-an-index shape, rather than returning the literal, so the caller can still write i = readQtLiteral(...) and let the loop's increment step over the closing quote. The empty-literal rule goes inside the helper so that every caller gets it. The behaviour has to stay identical: an unterminated quote still returns n, which ends the loop. Tests should cover "'abc'", "'it''s'", a bare "''", an unterminated "'abc", and text after a literal, to make sure nothing gets skipped.